The block loop in ScanWordFont is hard to follow. After the fast ConvertBlock path it falls into a per-byte loop that then does nothing, and the scratch buffer carries unexplained slack. The code should say plainly that each block takes exactly one path, with output unchanged.

Each block goes one of two ways today. When the fast path applies, ConvertBlock writes the block and the loop then sets p to blockEnd. The per-byte loop after it still sits outside that branch, so a reader has to notice that its condition, p < blockEnd, is already false to see that it never runs. I am making the per-byte loop the else of that branch, so that one path per block is explicit. I am also dropping the extra nested braces around the len-zero handling, which add nothing. The fast path's output and the fallback's behaviour stay the same.

I am also sizing buf at 4 * kBlock instead of adding 4 bytes. The fallback copies four bytes from kWordFontTable per input byte but advances o only by cell.len. When len is zero and KeptAlone holds, it writes one byte instead. So as long as no cell is longer than 4 bytes, the last four-byte copy still lands inside the buffer. I still need to confirm that bound on the table, and that ConvertBlock never writes past 4 * kBlock.

Tests should check that output and drop offsets across block boundaries, with and without noting, still match the reference converter.